In auto mode, only passes of up to 2,000 instructions get the quick tier-0 compile. Larger passes wait on the flat loop for a tier-1 compile that can take seconds. A dropped compile job is also a problem. If it has not started, it only never starts. If it is running, it runs to the end before its code is freed. So when a user runs one model and then another, the second model's compiles queue behind work nobody needs any more. I want tier 0 for every pass the auto mode compiles. I also want a dropped job to stop promptly, so the model being run now gets its native code first.

Today `native_auto_tier0_max_ops` is 2000, well below `native_auto_max_ops` of 64000. Any auto pass between those two bounds skips tier 0 and runs on the flat loop until tier 1 is ready. The old reason was that tier 0's code ran no faster than the loop. The backend's tier-0 setup is now meant to use the optimising register allocator, so a tier-0 compile should pay off for every size the auto mode accepts. I set the tier-0 bound equal to `native_auto_max_ops` rather than choosing a new middle value. I keep the constant rather than deleting it, because the worker's auto path and its documentation still refer to it. The header comment should describe tier 0 as a fraction of tier 1's compile, spread across cores, with code faster than the loop, instead of the old "up to 2000" wording.

Once larger passes get two compiles each, cancellation matters more. A job that is under way keeps the single worker thread busy until it finishes. My approach is for `native_cancel` to remove a queued job outright and to set a flag that the worker checks before each module. The worker splits a pass into small modules, so stopping at a module boundary is prompt enough. It also avoids interrupting LLVM in the middle of a module, which I do not want to attempt. Whatever the stopped compile already produced is freed. A module that has already begun still finishes, and that is the edge case the comment should state honestly. `native_done` has to treat a dropped job as ended, so that `native_wait_idle` still returns.

Testing this needs a deterministic meeting point, not sleeps. I am adding test hooks. `set_native_compiles_held` makes the worker wait before each module, `native_held_compiles` reports how many compiles are waiting, and `native_dropped_compiles` counts compiles that were given up part way. The fixture's teardown has to release the hold, or one failed test would hang the rest of the suite.

The test runs a first, larger model in auto mode while compiles are held, and waits until a compile is held. It then runs a second model, releases the hold, and waits for the worker to go idle. It should show that exactly one compile was dropped. Four passes should be live, meaning both tiers of the second model's two passes and nothing from the first model. The second model's runs, both during and after the compile, must match the flat loop's values.